Saving a document in Shift_JIS or EUC-JP can silently change characters. Shift_JIS writes a backslash or tilde as bytes that read back as the yen sign or overline, and EUC-JP does the reverse for yen and overline. Every character saved should read back as itself, as a character reference where needed.

Today canEncode returns true for any ASCII character outright. For other characters it asks m_probe to encode the character and trusts it unless the encoder reports an error. The trouble is that Shift_JIS encodes the backslash without error, yet the byte decodes as U+00A5. EUC-JP does the reverse for U+00A5 and U+203E. So encoding without error is the wrong test. What matters is whether the bytes read back as the same character. I'll put that in a readsBack helper: encode and finish, then reset and decodeAll. It passes only if the result equals the input and there is no decoding error.

Putting every ASCII character through the m_encodable hash would cost a hash lookup on the hottest path. So I cache ASCII answers in a 128-entry qint8 array, with -1 meaning not asked yet, filled in both constructors. writeEscaped also skips ASCII with no escape, so there it must check canEncode and fall back to writeReference. Tests should pin &#x5C; and &#x7E; for Shift_JIS and &#xA5; and &#x203E; for EUC-JP. The comment-loss check should then key on a per-row flag instead of "not UTF-8", since these characters do have bytes.